When a first installation fails, undoing it takes back the services the run registered. There is no test yet showing that a service already registered before that run is left alone. Rolling back a failed install must not take away a service that belongs to an earlier installation. Add test coverage that pins this down.

The existing test AFirstInstallationThatFailsTakesBackEachServiceItRegistered checks that UndoFirstInstall removes what SelfRegService registered while m_FirstInstallUndo is active. The other side is not covered. If the rollback removed every service named in the registration rows, rather than only those the run itself created, a service registered before the run would be removed along with the new ones. I want a test that tells these two cases apart.

The setup runs SelfRegService once with only JxAlpha and the undo record inactive, then asserts that JxAlpha is registered. It then loads rows for JxAlpha and JxBeta, turns on m_FirstInstallUndo.m_bActive, registers again and asserts that JxBeta exists. After UndoFirstInstall, JxAlpha must still be registered and JxBeta must be gone. The edge case that matters is that JxAlpha is registered again during the tracked run, so the test checks whether a re-registration of an existing service is counted as the run's own. I expect the current undo logic already decides this from whether the service existed beforehand, but that still needs a look. If the test fails, the fix belongs in how registrations are recorded for undo.